Static functions on the HID classes are named like plain accessors, while some plain accessors are capitalised like actions. For example, `HidDevice::liveCount()`, `HidDeviceReadThread::running()` and `retire()` are static, yet `GetCaps()` and `PortPath()` are simple getters. `running()` also reads like a yes/no question, not a count. The names should follow one convention so that readers of tests and device code can tell a class-wide query from a per-object accessor. Behaviour must not change.

At present the soak test checks cleanup with `hid::HidDevice::liveCount()` and `hid::HidDeviceReadThread::running()`. It calls them inside the `PumpUntil` predicates and calls `liveCount()` again in the failure message that prints devices, descriptors and threads. Both are process-wide static counters, the atomics `liveObjects` and `runningThreads`, yet they share the lower-case style of per-object getters such as `ended()`. Meanwhile `GetCaps()` and `PortPath()` are ordinary accessors with capitalised names. I am settling on one rule: static or factory functions are capitalised, and plain accessors are lower-case. That gives `LiveCount`, `Retire` and `ReportHandler::From` on one side, and `caps()` and `portPath()` on the other. I am renaming `running()` to `RunningCount()` instead of just `Running()`, because `HidDeviceReadThread` already has a nested class `Running` and a `running_` member. A bare name would collide or at least mislead, since it sounds like a boolean.

This is a pure rename, so the counting and the soak predicates keep their meaning. The test still waits for zero live devices after the first unplug, then for a return to `baseDevices`, `baseDescriptors` and zero running readers. Every declaration, definition and caller has to change together. That includes `tryStartReader`'s use of `caps()`, `stopReader`'s call to `Retire`, and the header comment that mentions `retire`. Other callers of `PortPath`, `GetCaps` and `ReportHandler::from` elsewhere in the project still need a search. The check is that everything builds and the existing soak and refusal tests pass unchanged.